The stamping tests keep repeating the same headers: command-line helpers, JSON parsing, content hashing, stamp provenance and file locking. Each test file pulls them in separately and they drift apart. The shared photo-fixture header should provide them so every test file gets the same set. The source-photo writer builds each scanline in a needlessly roundabout way and should be plainer, with identical pixels. The camera metadata fixture also writes an XMP title and orientation that no test checks any more, so it should stop writing them.

This header already gathers what the stamping tests share: photos written through libjpeg, the sRGB profile, camera-style metadata written with Exiv2, and ways to find the logo in a result. The test files still include command-line helpers, nlohmann JSON, ContentHash, StampProvenance and sys/file.h themselves, and one review test even comes in through a separate support header. I want those includes in this header, next to the other platform and watermark headers, so each test file needs only this header plus anything truly local. The merged batch test that holds a lock with flock needs sys/file.h. It probably also still calls open and close, and I should check which include provides them once the test files stop including fcntl.h and unistd.h.

writeSource now clears a vector on every scanline and pushes one byte for grey or inserts three for colour. I'll size the row once to width times cinfo.input_components and fill it by index. The pixel is i divided by the component count. The shift is 8 for a greyscale photo, which keeps the green channel as before. For colour it is 16 minus 8 times i mod 3, giving red, green, blue in that order. Grey has one component and colour has three, so the index arithmetic matches the old byte layout exactly.

I'll loop y from zero to height instead of watching next_scanline. With a destination that accepts one line per jpeg_write_scanlines call, that is the same thing. The ICC profile is still written before the first scanline, so that order doesn't change. A short comment about which channel feeds which byte will keep the shift expression readable.

In addCameraMetadata I'm dropping Xmp.dc.title and Xmp.tiff.Orientation, and updating the comment to match. The format test no longer asserts on those XMP values, so writing them only adds metadata that nothing reads. The provenance test that overflows one metadata segment depends on how large the Exif and IPTC parts are, not the XMP. Still, it is worth rerunning, because a smaller XMP block changes the total size.

The real guard is the existing test suite. Stamped outputs, box-finding on the green logo, and the format and provenance tests should all pass. That shows the relocated includes cover every test file. If a test compared a fixture's bytes against a stored hash it would catch any pixel drift. Otherwise, writing one colour and one grey source and comparing them with the previous output before landing would pin down that the scanline rewrite is exact.